The Hartley transform runs only on 128-bit SSE2 code, even on processors that could handle eight floats per instruction with AVX, so larger transforms leave speed unused. When the processor and operating system support AVX, the transform should use it for the radix-4 stages and the upper-half reversal, and fall back to SSE2 otherwise. Both paths must give bit-identical output. Callers and tests also need a way to ask for the SSE2 path explicitly and to check which path a transform actually uses, so the two can be compared on the same machine.

Right now each radix-4 stage with quarter length L >= 8 first does the zero-offset butterfly for every group. It then walks offsets 1..L/2 four at a time with their mirrors, in MirroredButterflies. The twiddles for a stage sit in runs of four offsets. Each run holds six four-float registers: cos and sin of i, 2i and 3i. So the SSE loop just advances a pointer by 24 floats per step. ReverseUpperHalf has its own SSE block loop, and only N = 8 goes to the scalar loop. Nothing here can use a 256-bit register, and the four-offset twiddle layout would force an AVX kernel to gather two runs to fill one register.

My approach is to widen the twiddle layout to runs of eight offsets. Each of the six registers becomes eight floats, which is one AVX load or two SSE loads. I prefer this to keeping two separate tables, one per width, because a single table built in Create serves both paths and needs no extra memory management.

The SSE loop can no longer step a pointer by a fixed amount. It has to work out which run the offset `first` falls in, then which half of that run. Because `first` advances by four from 1, `(first - 1) % runOffsets` is always 0 or 4, so the loads stay 16-byte aligned. The register strides become `runOffsets` instead of `lanes`. The fill loop in Create changes the same way.

The awkward stage is L = 8. It has only four offsets (middle is 4), so it fills only half a run. I pad it to a full run by taking the maximum of L/2 and eight offsets in TwiddleFloatsOfStage, which keeps every later stage's table at the offset the walk in Core expects. The first stage stays at eight padded floats, so later runs keep their alignment. The AVX kernel probably relies on 32-byte alignment of the twiddle base, and that still needs a look. The header comment on the twiddle table needs rewriting to describe eight-offset runs and the half-filled L = 8 stage.

The AVX routines, MirroredButterfliesAvx and ReverseUpperHalfAvx, live in a separate file. That is probably so only that unit is compiled with AVX enabled, while this file stays plain SSE2. RadixFourStage takes the AVX branch only when quarter >= 16, since below that there are fewer than eight offsets to process. ReverseUpperHalf takes it only from length 32 on. The choice is made once in Create: the flag `avx` is set when the caller asks for the widest path and avxAvailable() says the processor and system allow it. Release clears the flag, so a failed Create leaves a transform that never touches AVX. Create gains a path parameter that defaults to the widest, so existing callers keep compiling, and a usesAvx accessor lets callers see which path was chosen.

Tests should check that, for every supported length, a transform created with the SSE2 path and one created with the widest path give the same bits on the same input, for Core and for the forward and inverse calls. On a machine with AVX, usesAvx should be true for the widest path and false for SSE2. Lengths around the switch points matter most: quarter 8 versus 16 in the stages, and lengths 16 and 32 in the reversal. Bit equality only holds if the AVX kernel does the same operations in the same order, with no fused multiply-add. The test is there to catch exactly that.